When the program cannot open its database at login, it always shows the same box: "Ошибка соединения с базой данных" with the hint "Возможно имя или пароль введены неверно", followed by the engine's words. That hint is wrong when the file is missing, the file is damaged or foreign, or the server never answers, so users go looking for a password problem that does not exist. Each of these refusals should open with a heading that names its real cause. A database that opens read-only should also be announced at login, before any later write fails without warning.

At login the session puts every failed open under one heading, the general connection error with its hint about name and password, and adds the engine's text after a '\r'. The refusal tests in this file check only that shared prefix: `refusal()` asserts that the session is not connected, that exactly one box was shown, and that its text starts with that one heading. So a missing file, a damaged or foreign file and a server that times out all look the same to the user. The engine's words, such as "does not exist" or "timeout", are the only clue, and they come after a hint that points the wrong way.

What I want is three headings, one for each cause: "База данных не найдена", "База данных повреждена" and "База данных недоступна". The engine's text stays after the '\r', so the file name and the reason the existing checks look for are still there. I'll keep one box per refusal and not add a second explanatory box. The tests already count exactly one request, and a single message that names its cause says enough. In the test, `refusal` takes the expected heading as a parameter, so each case names what it expects. The damaged-or-foreign case expects the damaged heading, the missing-file case without creation expects the not-found heading, and the silent server expects the unreachable one. That last case keeps its bound of under 15000 ms and its check that no override cursor is left behind.

The general heading probably stays for failures that fit none of these kinds. The session tests in another file now expect it as plain "Ошибка соединения с базой данных" without the password hint. A cancelled login is a separate matter: the user chose not to connect, so it should show no box at all. The fixture's `showMain` then no longer has to wait for an error box and throw it away. It waits until the cancel answer has run and expects no requests.

A read-only database is a gap of its own. Today it connects silently. When the structure is old, the user sees the update offer and only then a "readonly" error. I want the login to say first that the database takes no changes. The tests compare that first box's text with `Session::ReadOnlyNotice`, a constant in uSession.h, rather than a copied string, so the wording lives in one place. In both read-only tests the fake message boxes get an extra mrOk answer queued ahead of the mrYes for the confirmation. The expected sequence grows from two boxes to three: the notice, then mtConfirmation, then mtError. The rest stays as it was: the session is still ready with the list action enabled in the first test, and the session ends in the second.

`makeDatabase` and `setReadOnly` are useful beyond this file, so I'll move them into the shared StartupFixture next to `isConnected`. This file then needs only the refusal helper and the three heading constants. It includes uSession.h for the notice.

The tests should pin down the exact heading for each refusal, with the engine's text still present after it. They should also pin the order and kind of the three boxes for a read-only database, and the fact that a cancelled login stays silent. The missing-file case without creation must still leave neither the file nor its folder behind. Asserting the box count before indexing keeps a wrong count from being hidden behind an out-of-range access.